The results history window decides where its file dialogs open by reading the process's current working directory. It also reaches for the global prompt service whenever it asks for a file. The save dialogs always start in the current directory, and the import dialog falls back to it when no report folder is set. Tests therefore have to move the whole process's current directory to steer where dialogs open. The history window should instead use the bench's own start-up folder and the prompts it is given, the same way the main window now does.

Today HistoryWindow calls platform::Prompts::current() in two places: the import button's handler and chooseFile, which serves the CSV/JSON export and the PDF print. Both also read QDir::currentPath() to get a starting folder. importFolder() returns m_reportFolder when it is set and is a directory. Otherwise it returns the current path. chooseFile always passes the current path. So the window depends on two pieces of process-wide state. Anything that changes the working directory, or swaps the global prompts, silently changes where these dialogs land.

The main window is moving away from exactly this. FrmMain now takes a platform::Prompts reference and a platform::StartupFolder at construction instead of capturing QDir::currentPath() into a StartupFolder member during load(). The console tests no longer call QDir::setCurrent to make the bench see a folder; they hand it one. HistoryWindow should follow the same shape. Otherwise it is the one place that still reads the working directory and would disagree with the folder the rest of the bench was given.

So I'll have the constructor take platform::Prompts & and const platform::StartupFolder & right after the Location. I'll store them as m_prompts and m_startupFolder and use them in the import handler, importFolder() and chooseFile. I'll keep the startup folder by value. It is a small value type, and a copy avoids tying the window's lifetime to whoever built it. Prompts stays a reference because it is a service the caller owns. Putting the two new parameters before journal means every existing call site breaks at compile time rather than binding a Prompts to the Journal* slot. That is what I want. The header needs startupfolder.h, and a forward declaration of platform::Prompts is enough there.

Edge cases stay the same as before. An empty or non-directory report folder still falls back, just to the start-up folder now. The empty-fullPath check on the choice still means a cancelled dialog does nothing. The save dialogs keep ignoring the report folder, and I'm not changing that here. Whoever constructs HistoryWindow, probably FrmMain's actHistory path, must now pass its m_prompts and m_startupFolder through. Any test fixtures building the window directly need the same treatment. I still need to check each of those.

A test should build the window with RecordedPrompts and a StartupFolder pointing at a temporary folder, without touching the current directory. It should confirm three things. With no report folder, importFolder() and the folder the recorded open and save prompts received are that start-up folder. With a valid report folder set, the import dialog opens there. Choosing a file through the recorded prompts reaches importReport or the export path.